The RSA public key tests check the public operation up to 8192-bit moduli against libcrypto. They also check signatures made by libcrypto, including a 2049-bit key. No test verifies actual signatures made with an 8192-bit key. At that size the signature and encoded-message blocks are at their largest (1024 bytes), so buffer sizing and padding checks meet their upper bound there. I want a test that imports an 8192-bit key and verifies a PKCS#1 v1.5 signature and PSS signatures made by the openssl command line. The PSS cases should cover the longest salt and a short one. Each verification should also fail once a single bit of the signature is flipped.

Today the test file exercises the modular exponentiation at every modulus size up to 8192 bits. Its real signatures come from libcrypto in-process, with the 2049-bit key as the odd-length case. Nothing proves that VerifyPkcs1 and VerifyPss accept genuine signatures when the modulus is 8192 bits and the block is 1024 bytes. That is where any fixed-size buffer or length comparison in the padding code would show an off-by-one. PSS with the maximal salt is the tightest case. The padding string of zeros is shortest there, and the salt fills almost the whole data block.

I would rather read the vectors from a data file than generate them with libcrypto at test time. A signature made by the openssl command line is an independent artifact. Hex blobs for an 8192-bit key and 1024-byte signatures would also swamp the source file. I use the existing vector-file support through LoadVectorFile under VELMORA_SOURCE_DIR, and I dispatch on each record's Kind(). A KEY record is imported, and I assert it reports 8192 bits. A MESSAGE record sets the current message. A PKCS1 record carries a digest name and the signature. A PSS record carries the digest name, the salt length and the signature. A small lambda maps "SHA-512" to sha512 and anything else to sha256. That is enough for what the file holds, but the file has to be written to match it. The data file itself still has to be produced and checked in with one PKCS#1 and two PSS entries.

For PKCS#1 I build the DigestInfo with BuildDigestInfo and DigestAlgorithmOid, the same helpers the other tests probably use. I assert the signature is 1024 bytes, then expect pkOK. Next I flip the low bit of the last byte and expect pkDecodeError. The last byte is a good place because the signature still stays below the modulus. The failure then comes from the padding or digest comparison, not from a range check. For PSS I set hash and mgfHash to the same digest and take saltLength from the record. I expect pkOK, then flip a bit in the first byte and only require a result other than pkOK. Changing the top byte may push the value above the modulus or break the trailer, so the exact code depends on which check trips first. Pinning it would make the test brittle.

Each PKCS1 or PSS record that is checked increments a counter, and at the end I expect exactly three. A missing or malformed record then fails visibly instead of passing with nothing checked. SCOPED_TRACE with r.Where() ties any failure to its line in the file.

The header comment at the top of the file lists what is covered, so it gains a mention of the 8192-bit key with command-line signatures. The build has to define VELMORA_SOURCE_DIR for this target, and the vector-file support header has to be included. Other tests probably already arrange both, but that still needs a look.